The platform tests run one of their checks, locating a read-only program directory, in a child process. When the tests run as root, that child drops to an unprivileged user. All of this is written inline in the test: copying the test binary somewhere the unprivileged user can reach, dropping groups and the user and group IDs, and deciding when to skip. Another test suite, the installation finder tests, needs the same thing and carries its own copy. The ability to run the test program as an unprivileged user, or skip cleanly when that is impossible, should live in one shared place that both suites use.

Today `locateReadOnlyProgramDir` does the work itself. If `geteuid()` is 0, it copies `applicationFilePath()` into the temporary root as `test_platform` and sets its mode to 0755. The comment explains why: the build may sit under /root, where nobody can enter. It then starts a QProcess with `--locate-program-dirs`, using a child process modifier that calls `setgroups`, `setgid` and `setuid` with the file-local `unprivilegedId` (65534). If any of those calls fail, the child exits with 77. The test skips on FailedToStart or on exit codes 77, 126 or 127. Otherwise it checks that the child finished within 30 seconds, that it exited with 0, and what it wrote to stdout. The finder tests file includes `<grp.h>` and `<QProcess>` and chmods its temp dir because "the unprivileged child reads it", so it probably has its own version of this dance. Two copies of privilege-dropping code will drift apart.

I'll move the logic into a shared test-support header, `tests/support/UnprivilegedChild.h`. It gives a `runUnprivileged(directory, arguments, environment)` call that returns a plain result: `finished`, `exitCode`, `output` and a `cannotRun` string that is non-empty whenever the child could not run as the unprivileged user. Returning a result instead of skipping inside the helper matters for ordering. This test has to restore 0755 on the install directory before any QSKIP or QVERIFY, because QSKIP and QVERIFY return from the test function. A helper that calls QSKIP itself would jump past the cleanup. The caller keeps control of skip and verify, and the helper only reports.

The directory argument takes over the copy location. I pass `root`, the temp root already chmodded to 0755, so the copy sits where the unprivileged user can reach it. The environment still carries `XDG_CONFIG_HOME`, which I build before the call. The 30-second wait, the 77/126/127 exit codes and the 65534 id should move into the helper unchanged. I also need to check that the non-root path still runs the original binary without copying and without a modifier. The skip message wording stays, with `cannotRun` in place of `errorString()`.

Edge cases: when the child fails to start, `cannotRun` must be set even though `exitCode` means nothing. A timeout with no skip reason has to show up as `finished` false, not as a skip. With the code gone from this file, I can drop `<grp.h>` and the local `unprivilegedId`. The finder tests should switch to the same helper and drop their own includes. The `using` declarations keep the call sites short.

The test's assertions stay the same. The output lines must be the config dir with `corvane2003/` and then the install dir, and the config subdirectory must exist. That pins down that the refactor kept the behaviour: the unprivileged child still falls back to the config directory when the install directory is read-only. On a non-root run, the test keeps running as the current user without dropping privileges, as before.